Every widget that needs the light theme takes a full copy of it each time it is built, and the custom-painted widgets do so on every paint. The theme is a read-only, app-wide value, so these copies are wasted work in hot paths. Call sites should read the shared theme without copying it, with unchanged appearance.

Right now each call site, including fieldLabel, the StepLocation and StepImportantInfo constructors and many others across the UI, declares a local `const AppTheme theme = getLightTheme();`. That copies the whole AppTheme, colour scheme and all, even though the code only reads a few fields like colorScheme.primary or colorScheme.error. In AppSwitch::paintEvent, CustomRowIcon::paintEvent and SignInPage::paintEvent the copy happens on every repaint. The fix at the call sites is to bind a const reference. getLightTheme probably hands back a reference to one shared instance, but that still needs a look. If it returns by value, a const reference binding extends the temporary's lifetime, so the new form is correct either way. It just saves nothing until the function stops returning a fresh object.

I'll apply this uniformly rather than caching a copy per widget class, because a cache would duplicate state that is already global. Derived locals like `const ColorScheme& scheme = theme.colorScheme` in ScreenPayout and ScreenSettings keep working unchanged. One thing to watch: if the shared theme can ever be mutated while a reference is held, reads could change mid-function. A test should confirm that rendering and styling are identical. It should also check that repeated getLightTheme calls refer to the same object, if that is the intended contract.